Signal names on our Qt classes do not follow the project's naming convention. Member functions are PascalCase, for example Listen, SendToRunning, AddPaths and OnFileChecked. Signals still use camelCase: pathReceived, batchFinished, reportChanged, titleChanged, runningChanged. The worker pool's signals have the same mismatch. The signals should follow the same convention so the codebase reads consistently and every caller, the tests included, uses one style.

Today CTester declares reportChanged, titleChanged, runningChanged and batchFinished. CInstanceLink declares pathReceived, and CWorkerPool exposes fileChecked and batchComplete. Everything else on these classes is PascalCase, including the slots OnFileChecked and OnBatchComplete. Nothing behaves wrongly; the names simply break the convention. I am renaming to ReportChanged, TitleChanged, RunningChanged, BatchFinished, PathReceived, FileChecked and BatchComplete. I am not adding aliases, because keeping two names for one signal would make connections ambiguous.

All connects use pointer-to-member syntax, so any site I miss fails to compile rather than silently failing at runtime. That makes the rename safe to do in one sweep. The sites to update are the signal declarations and their emit statements, CTester's constructor wiring to the pool, the main window's connects, main's PathReceived hookup, the batch runner, and the test helpers and tests. In this test file, that means the BatchFinished connect in the drop test and the two PathReceived connects in the instance-link tests. I should still grep for any string-based SIGNAL() use or QSignalSpy on the old names, because those would only fail at runtime. The existing tests already pin the behaviour: a dropped folder yields exactly one batch finish, and a second instance hands its path over. They need no new assertions, only the renamed signals.